The rear-wheel deflection check depends on the wheel positions the user types for the bending case. If a user enters positions by hand, for example a0 of 1000 with d0 of 8200, a 55.45 t truck on six beams shows 45.86 and passes, where the check should give 56.05 and fail. The check should place the first rear wheel at mid-span whatever was typed, so that its verdict cannot be moved by those inputs.

Today calculate() builds the rear-wheel deflection placing from the bending case's positions: P1 at a, P2 at a + b, P3 at a + b + c. The comment claims this puts P2 at mid-span, but that only holds when the positions are worked out. When the user types a0 and d0 by hand, a follows those inputs, P2 moves off mid-span, and the deflection shrinks. The front-wheel placing already uses L / 2 directly. I set the rear placing the same way: P2 at L / 2, P1 at L / 2 − b, P3 at L / 2 + c. I am not trying to derive a from the computed positions instead, because that would keep the deflection check tied to the bending case's inputs, which is the coupling that causes the bug. The report helper wheel_place also uses 编辑框1_a0 for the first rear wheel, so it has to become L / 2 − b or the printed distances will disagree with the computed deflection. Both comments need rewording.

The test reuses the failing 55.45 t case and adds a0 = 1000 and d0 = 8200 as user input. It expects a0 to stay at 1000, which shows the typed value is kept for the bending case. It also expects 后轮fmax to stay 56.05, the rear check to fail, and the overall verdict to fail.